The command-line update check and the update download each print "here is what the server said" in their own copy of the same code. One copy writes JSON when --json is given; otherwise it writes the text the update window uses. A later change could easily update one copy and miss the other. Both commands should report a check result identically, with their output left exactly as it is now.

RunUpdateCheck prints the outcome after a successful check. RunUpdateDownload does the same when choice.HasUpdate() is false, then returns Exit_Ok. Both do it with the same four lines. With --json they call writeJson with a null path. Without it they write plainLines of UpdateResultText, built from the product name in ProgramVersionInfo, followed by a newline. I'll move that into one helper, printResult, that takes the choice, the options and the Io. Both call sites then become one line. Their return codes and the early Exit_ServerFailed path stay as they are. The GUI side is doing the same kind of cleanup, collapsing its scattered line-ending helpers into one shared ShownLines, so this fits that direction.

The download path keeps its own writeJson call, which passes the saved file path once a file is fetched. That call differs on purpose, so it stays out of the helper. Output must match byte for byte. A test should pin down the plain text and the JSON for both commands when there is no update, and check that the download command's output there matches the check command's.